The SQLite engine batches concurrent commits into one transaction, with a savepoint per commit, and it does so through its own hand-written leader and queue code. The PostgreSQL engine has no such batching. It runs every commit in its own transaction, so write throughput does not grow with the number of threads. We want PostgreSQL commits from one instance that arrive together to share a transaction, with one refused commit not spoiling the others. The grouping logic should live in one place, used by both engines, so the two cannot drift apart.

Today `SqliteEngine::commit` does its own group commit. It pushes a `PendingCommit` onto `queue_` under `queueMutex_`. If a leader is already active, it waits on `committed_` until its `done` flag is set. Otherwise it becomes the leader and loops: it takes up to `kMaxBatch` (64) entries off the queue, calls `runBatch`, marks them done, wakes the waiters, and calls `notify()` if anything was logged. When the queue is empty it clears `leaderActive_`. None of this depends on SQLite. The PostgreSQL engine needs the same thing, and copying it there would leave two subtle concurrency loops to maintain.

So I am moving that machinery into a shared `CommitQueue` (in a commit_queue header under cloud) with a `Batch` type. Its `commit` takes the paths, the decide callback, a batch runner and a "logged something" notifier. In the SQLite engine this shrinks `commit` to a single call. `runBatch` now takes a `CommitQueue::Batch&`, and the `PendingCommit` struct, `kMaxBatch`, the mutex, the condition variable, the deque and `leaderActive_` all go away in favour of one `CommitQueue queue_` member. The savepoint-per-commit body of `runBatch` should stay as it is. I need to check that `Batch` still exposes entries with `paths`, `decide` and `outcome` the way `runBatch` reads them. Including the new header should be enough here, but I still need to check whether the `<deque>` and `<condition_variable>` includes are now unused.

I considered a lighter option: give PostgreSQL only a retry wrapper and leave batching to the SQLite engine. That was rejected because throughput under many threads is the whole point. A template or base-class mixin was another option, but a plain object that takes callbacks is simpler and keeps each engine's transaction code its own.

On the PostgreSQL side, the existing retry on server aborts has to work per commit inside a batch. The runner re-runs only the pending entries whose outcome is a "postgres:"-prefixed `kAborted` error, for at most `kMaxAttempts` attempts. It locks the clock row once per transaction, and a lone commit skips the savepoint. The queue's notifier calls `notifyLocal`.

The edge cases I care about are these. One commit's decide callback returns an error, or throws, while others in the same batch succeed. Each waiter must get its own outcome, and only the stored commits may appear in the change log. A shared test for both engines should run several threads with a mix of refused, throwing and good commits. It should check each returned result, that each document exists exactly when it was kept, and that `changesAfter(0, …)` counts only the stored commits. A benchmark of PostgreSQL commits at 1 and 16 threads would show the throughput gain.